Closing the effect's editor while it hosts another plug-in's editor can crash the host or leave it hanging. This happens when a click or right-click lands in the closing editor, when the effect is deactivated, when another plug-in loads, or when a message arrives inside the effect. The old hosted editor must not be shown again or get a second owner, and the host must release the plug-in cleanly. We need a test that runs each of these moments in a real VST3 host.

Today the VST3 host tests cover every step, the editor question, a hosted editor that keeps resizing itself, and swaps. Nothing drives the window in which the host closes the effect's editor. From the failures I am after, each of those gaps either runs a nested turn of the effect's event loop or leaves the hosted editor to a thread that cannot delete it. A click delivered to OPEN gave the hosted editor a second owner. The handle's right-click menu read the wrapper's host context after it was freed. Some paths never finish releasing the plug-in. I plan to fix this by deleting the hosted editor as soon as the effect's editor closes, instead of retiring it for later, so that a reopened effect editor builds a new one. A unit test can pin that down on its own terms.

For the end-to-end side, I add a parameterised test over the gap names "open-click", "handle-right-click", "deactivate", "another-plugin" and "inside-effect-message". Each one runs the host binary in a "hosted-editor-close" mode with the gap, the Kelvane bundle and the resizing JUCE fixture. That means the host has to learn the mode and reject unknown gaps, and the X test helper has to gain a real click and a window nudge. Each run must show only the expected host assertions and no "Sanitizer" in its output, which catches the use-after-free cases. A hang is caught by the run's time limit. gtest test names cannot contain hyphens, so I strip them from the parameter names.